When the memo is in UTF-8 mode, word wrapping measures a line byte by byte. Every byte of a multibyte character takes a column, so wide or multibyte text wraps too early and breaks line up badly. Wrapping should count each character by the cells it fills on screen, the same way the painter and the caret do.

Today TWordWrapSegmenter::Split walks the line one byte at a time. A tab advances to the next tab stop, and any other byte takes one column, with a width from charWidth or tabWidthPixels. For UTF-8 text a two-to-four-byte character is therefore counted as several columns, and a CJK character that takes two cells is counted by its byte count, not its width. The painter now lays each non-ASCII character into its own cells, and the caret code steps columns per character. So the wrap point disagrees with what is drawn, and a segment boundary could in principle fall inside a sequence.

I keep the byte loop but let it advance by a per-iteration step. When utf8 is set and the lead byte is 0x80 or above, I decode at i and step by the decoded length. I advance the column by Utf8::Width, or by 1 for an invalid sequence, and set the pixel width to cells times tabWidthPixels, because charWidth only takes a single byte. Tabs and ASCII keep their current handling. A decoded length of zero would loop forever, so Decode presumably always returns at least 1; that still needs a check. The text store change that keeps cuts off continuation bytes goes along with this. Tests should cover a line of wide characters wrapping at the right column, mixed ASCII and multibyte text, and an invalid byte counted as one cell.